When a board column holds more cards than fit on screen, the column is held to a fixed minimum height instead of growing with its cards, so cards are squeezed out of view rather than being reachable by scrolling. Every card should stay shown, with the page scrolling instead of the column.

Today the constructor pins the column with setMinimumHeight(kMinimumHeight), and sizeHint only asks the widget's default hint for its height. An explicit minimum height takes precedence over minimumSizeHint, so the column's minimum never follows its layout. The surrounding scroll area can therefore shrink the column below the height of its cards. I drop the fixed minimum and override minimumSizeHint. Its height becomes the larger of kMinimumHeight and the layout's minimumSize(), so a long list pushes the page taller and the page scrolls. Its width is a modest 160, which leaves horizontal sizing to the Ignored policy. I also make sizeHint read layout()->sizeHint() directly so both hints come from the same source. The header needs the new override declared.

Empty or short columns should still get kMinimumHeight, because the max keeps that floor for drop targets. I also want to check that the card list's own minimum reports its full stack height, since that is what the column's layout adds up. A test should put many cards in one column inside the board view and scroll the page. It should then check through the card list's paint count and its first painted row that later cards come into view and are drawn.